Some header names are mixed Czech or run together, such as texts/uitexty.h and platform/messageboxes.h, while the rest of the tree uses English snake_case. The event table is also spelled out as a raw std::vector<EventRow> in many places. The names should be consistent and readable so the code is easier to navigate and maintain.

In this file, DateSortedList::naplnit moves kx::remindersState().tabulkaoslav into a local std::vector<kx::EventRow> before running the date-list engine, and it moves it back when the run fails. The engine result rows, CurrentReminders::fill and RemindersState all repeat the same vector type. The event-row header is getting an alias for the rows of one engine run. I want this local to use that alias so the type of the main table is spelled in one place. The alias is the same vector type, so the moves and the restore work exactly as before. The includes also need to follow the header renames, to platform/message_boxes.h and texts/ui_texts.h.

The renames touch every file that includes these headers, not only this one. Any include I miss breaks the build, so I should search the whole tree for the old names, and I expect the build system's source lists probably need updating too. The Czech field names such as tabulkaoslav and pocetoslav stay as they are here. Behaviour does not change, so the existing tests only need to build and pass. It may still be worth checking that a failed engine run leaves the main table intact.